Failures in document generation all surface as plain runtime errors carrying only a message. A caller cannot tell a bad request, such as an output file that already exists, from an I/O failure like an unwritable folder or a failed rename. Nor can it tell which path was involved, except by parsing text. The document play-out should report these failures with a category and the affected path, so callers can react and present them properly.

Today the document code throws three kinds of failure, all as std::runtime_error with only a message. In createParentFolders, fs::create_directories fails. In onBegin, the target file already exists. In onEnd, fs::rename of the intermediate file to the final name fails. The message text is the only signal, so anything upstream has to match strings to decide whether the user asked for something impossible or the disk misbehaved. The wider codebase is moving to the shared kj/core/error.hpp type, which takes an ErrorCategory, the message and an optional path. Other modules (PDI, card building, process capture, PDF stacks) are converting in the same pass, so I follow that pattern rather than inventing a local exception type.

My mapping: the existing target in onBegin is BadRequest, since the caller pointed at a file that must not exist. The folder creation and the rename are Io. For the path I attach the folder for the mkdir failure and the final target file for the other two. For the rename that means the destination, not the intermediate file. I keep each message text exactly as it is now, so logs and anything still matching text see no difference. Tests should pin the category and the path for an existing target and for an unwritable parent folder. They should also check that the message is unchanged.